When the Nx rule list cannot be read (a garbled answer, an empty body, an HTTP 500, or no answer at all), refreshing the rule mirror currently empties the local mirror. The soft-trigger handler check then runs as if the server had no rules. A failed read tells us nothing about the server's rules, so the mirror should keep the last good list. The failure should be logged and reported to the caller, and the rule group pages should show the last rows along with a note that they are stale. A single rule with a badly typed member should be skipped with a warning, and the other rules should still be mirrored.

Today `RefreshRules` returns nothing. `refreshRules` takes whatever vector `getEventRulesUnified` hands back and writes it into the mirror through `createDbRulesFromUnified`. When the list is unreadable, that vector is evidently empty: the existing test injects a "garbage" fault on every endpoint and then asserts that the mirror rows are gone. So a parse error becomes "the server has no rules". The mirror is wiped, and the soft-trigger ensure hook still fires afterwards. The hook may then conclude that the handler is missing and create a second one.

The root cause is that reading the list has no way to say "I failed" apart from returning nothing. I'll have `getEventRulesUnified` return an expected-style result. On success it carries the rules plus a list of skipped IDs, with a `complete()` query on that list. `refreshRules` then returns a `Status`:
- On error it logs "Rule mirror kept as it was: the Nx rule list could not be read" at ERROR level. It returns the error wrapped as "refresh rule mirror", so the caller sees messages like "refresh rule mirror: read event rules: HTTP 500".
- It does not touch the database and skips the ensure hook.

I considered simply not writing when the vector is empty. That would be wrong, because an empty rule list can be a real answer from the server, and only the read path knows whether it actually parsed something.

A bad member in a single rule is a different case. Failing the whole refresh over one rule whose `eventResourceIds` is a string, or whose `triggerIcon` is a number, would leave the mirror stale indefinitely. Instead, the per-rule decoders in `getEventRulesLegacy` and `getEventRulesModern` should catch the type error for that rule. Each logs a WARN naming the rule ID and the error, and records the ID as skipped. The refresh itself succeeds with the remaining rules, and a summary WARN lists the skipped IDs. `EventRules()` should expose the skipped IDs too, so that callers can tell the list is incomplete. The test expects the returned `Rules` size to be four: the skipped rule does not count, and the fixture's rule without a comment does. I need to check how that is represented when I write the decoder.

The interface change spreads to other code:
- Every override of `RefreshRules` returns a `Status`, including the counting stub in this test.
- `getRules` returns a struct with `Rules` and a `Refreshed` flag instead of a bare vector, so the rule group pages can show the last mirrored rows and know they weren't refreshed.
- Timer and rule-group callers need a look. Members that the mirror no longer holds should fail the group rather than vanish silently.
- `EnsureHandler` on its own must also refuse to create a handler when the list can't be read.

The tests should run every fault type on the right list endpoint for each server version: "ec2/getEventRules" for 6.0 and "rest/v4/events/rules" for 6.4. The fault types are garbage, empty, status 500 and drop. For each one, the tests should assert four things:
- `RefreshRules` returns false with the exact wrapped message.
- The ensure hook count stays at zero.
- The mirror still equals the four fixture rows.
- The ERROR log line is present.

`getRules` must then report `Refreshed` false with four rows. I'll pull the fixture rows and the ID|comment|disabled query into shared helpers so the original refresh test and the new ones compare against the same list.

For the wrong-type case, each test writes one odd member through the simulator using a member it doesn't validate, then refreshes. It checks that rule 0002 is missing from the mirror and the other three are present. It also checks the per-rule WARN with the "JSON type error 302" text, the summary WARN with skipped=1, and that `EventRules()` reports the list incomplete with that single skipped ID.